When a network already has a saved profile whose key is wrong, choosing it fails with "a chave de segurança da rede não está correta". Every later choice retries that same saved key and fails again, and the user is never asked for the right one. After the network refuses the saved key, the next choice should ask for the key and use the typed one. A profile saved by another tool must never be deleted by this.

Today ConnectNetwork asks for a key through AddProfile only when ProfileListed finds no profile for the name. If a profile exists, its key is used as it is. On failure, ForgetProfile runs only when we added the profile ourselves. So a listed profile with a wrong key is retried on every choice, with no way out. I want to remember, for this run only, the names whose saved key was refused, in a set of strings. When the name is in that set, AddProfile runs even though the profile is listed, so the key is asked again and the profile is replaced. I keep added true only when the profile was not listed before. That way a failure after retyping does not call ForgetProfile on a profile that may belong to another tool and only lacks its secret here.

I decide a key was refused by looking for the refusal text in what netsh said, wrapped in L1 like the other messages. Any other failure, a timeout for example, should not force the key prompt. After a failure I return early. On any non-failure outcome I erase the name from the set, then say ZLDESCON, ZLESTABE or ZLSUCESS as before. The NetworkManager side also needs to change: Connect must try our own added connection first, by its stable uuid, ahead of an older one with the same shown name. A test should seed a profile with a wrong key, connect once and expect the refusal. It should then type the right key, connect again, and expect both "Digite a chave de segurança" and "Conexão estabelecida".